Any code can call Setupdata::setMeetFile today. That lets the recorded meet file change without the meet itself changing, so the two can drift apart. Recording the current meet should go through the meet-change path only. Tests still need to set up a recorded meet file.

Setupdata declares setMeetFile as a public const member next to getMeetFile. Any caller can write the [Meet] Meetfile entry, and many tests do, including this keyboard test's "Print entries" case. I want MeetChange to be the one road by which the current meet changes, so that the meet and its recorded file move together. I plan to make setMeetFile private and name MeetChange as a friend. A comment saying "only MeetChange should call this" would be simpler, but nothing would enforce it.

Tests still have to seed a meet file before opening windows like PrintEntries. I'll add a second friend, a test-only SetupdataTestAccess struct with a static setMeetFile that takes the Setupdata to write to. Every test call site then switches to it, including the temporaries like Setupdata(). I'll also add a compile-fail case that takes &Setupdata::setMeetFile from an unrelated class. It pins down that outside code can't reach the setter even through a member pointer.